The comment on the terminal back end's table of made curses cells claims a screen uses a few hundred (character, attribute) pairs at most. An issue's picture can use more distinct cells than that. The comment should state the real bound and say what happens when the table fills, so readers aren't misled.

The comment above MadeCell presents "a few hundred pairs at most" as a hard limit for any screen. It uses that to justify the small open-addressed table keyed by a std::uint16_t key, and only the cells in use. That holds for the reader's own screens. An issue's picture, though, can hold more distinct (character, attribute) pairs than the table has slots, so "at most" is wrong as written. Someone sizing or changing the table could trust it and never think about the full case.

I am rewriting the comment to limit the few-hundred figure to the reader's screens. It will then state plainly that a picture with more distinct cells than the table holds empties the table, and those cells are made again. This is a text-only change, so behaviour stays the same. I still need to check that the lookup code really clears the table when it is full rather than probing forever, so that the comment matches it. A test worth having draws a picture with more distinct cells than the table's capacity and checks that every cell still renders correctly.